Three small dialog helpers live inside one dialog's source file: storing a row and continuing to edit it, adding a labelled data edit to a form, and refusing out-of-range numbers when the user leaves the field. Other edit dialogs need the same steps. They should share one copy.

Today StoreAndKeepEditing, AddDataEdit and RefuseWhenEntered are defined in the TfrmChoice source, just after its anonymous namespace. StoreAndKeepEditing posts and re-edits an active query that is in edit state, and it logs any std::exception under the given tag. AddDataEdit builds a DBEdit bound to a column, names it after that column, and adds it as a form row. RefuseWhenEntered calls UpdateRecord on editingFinished. I could copy these into each dialog that needs them, but copies would drift. So I'm moving them unchanged into DialogSupport, next to RunGuarded, because that unit already holds what the edit dialogs share.

The header gains the Query and DataControls includes, QString, and forward declarations of QFormLayout and QWidget. The .cpp includes QFormLayout and QLineEdit, since it needs the editingFinished signal. The choice dialog's file and two other dialog sources include DialogSupport.h. I need to check that those other dialogs don't already define same-named helpers, or linking will clash. Behaviour should not change, so the existing dialog tests should still pass. One check worth keeping: a failed Post leaves the row in edit state and logs under the tag.